The duel bullet is built by hand in MakeDuelBullet: it sets the global bullet model, flags, slot and move function and lines it up with the aim. The enemy bullet code repeats the same steps. The two copies can drift apart. The duel should build its bullet through one shared routine used by both sides, and its behaviour should stay the same.

Right now MakeDuelBullet fills gNewObjectDef by hand. It uses MODEL_GROUP_GLOBAL and GLOBAL_ObjType_Bullet at the muzzle, with gFadeStatusBits plus STATUS_USE_ALIGN_MATRIX, kBulletSlot, the given moveFunc, rot 0 and scale 1. It then calls MakeNewDisplayGroupObject, SetAlignMatrixToVector with the aim, and RebuildObjectMatrix. FireEnemyBullet has the same block, differing only in its slot constant and MoveEnemyBullet. I'm pulling that block out of FireEnemyBullet into a helper, MakeBulletObject, that takes the point, direction, slot and move function and returns the node. I'm declaring it in the enemy-bullet header, and the duel calls it with muzzle, aim, kBulletSlot and moveFunc.

Speed, Health and Damage stay with each caller. Those values differ: the duel sets kBulletLife and a random speed near 1100, while the enemy sets kBulletLifetime and kBulletDamage. Keeping the slot as a parameter means each caller keeps its own kBulletSlot, and each of those probably still needs a check. The aim must be a unit vector, as before. A test should confirm that a duel bullet still starts at the muzzle, points along the aim, and has the same life and speed range.